The register record mixes fields with very different threading rules, and nothing states or checks them. The watch mode and last-update time are plain public fields. The watch worker writes the time while matching frames, and the GUI reads both, with no stated lock. Only the current value has its own mutex. The menu data that never changes after loading sits next to all of this. I want each part of the record to have one clear guard, written down and checked by the compiler's thread-safety analysis, so that a misplaced access fails to build instead of racing at run time.

Today MenuItemType is one flat struct. It holds the loaded description (device, register, scale, unit, enum names and so on) and treeIndex. It also holds an atomic requestCount, plus public watchMode and lastTime. The value sits behind a private std::mutex. BrowserTread::MatchFrame sets item.lastTime directly, and other code probably reads watchMode and lastTime from the GUI side. Nothing ties those two fields to any lock. A std::mutex also gives clang's analysis nothing to check, so even the value's locking is only by convention.

I mean to split the record by guard. The description moves into a base struct, ItemDescription, with IsGroupHeader. It is filled before the record joins the ItemList and read lock-free after that. MenuItemType derives from it and adds the mutable parts. treeIndex belongs to the GUI thread alone. requestCount stays atomic. The value sits behind a ucan::Mutex and is marked GUARDED_BY, and Value, SetValue and ValueKnown are marked EXCLUDES. The mode and lastTime move into a private WatchFields member. WatchList is a friend, so the only way to reach them is through the watch list while its lock is held. The header comment spells out these guards.

Making mode and lastTime atomic would be the obvious other route. I reject it: lastTime is a double, and the two fields are read together, so per-field atomics give no consistent pair. The watch list's lock is probably already held where rows are updated, so using it costs nothing extra. A mutex per record would be another lock to order against recordsLock_ and the watch list's lock. I delete copy construction and assignment outright. The mutex and atomic already forbid copying, but saying so makes the intent plain. Code that copies whole records needs a look; it should probably copy only the description.

The other changes follow from this. Every direct use of watchMode and lastTime has to go through WatchList. In BrowserTread, MatchFrame becomes WatchList::Guarded::Watch(item).lastTime, and the comment on Days names WatchFields::lastTime. Other users of std::mutex in the worker, the receive queue and AutoResetEvent switch to the annotated types so that the analysis covers them too. Where a condition-variable predicate reads guarded state, the lambda needs REQUIRES, as in AutoResetEvent::Wait. MatchFrame becomes REQUIRES(recordsLock_), and current_ is marked GUARDED_BY.

A test should check that ValueKnown is false on a fresh record and true after SetValue. It should check that Value returns what SetValue stored while another thread keeps writing. It should check that IsGroupHeader still reads menuGroup and menuPos from the description. Most of all, the build should run clang with thread-safety warnings treated as errors. Then touching the watch fields outside WatchList, or the value outside its lock, fails to compile.